The stage's working state (deck, cursor, settings, settings file, learning record) lives in one process-wide object that any code can reach. Every test fixture therefore has to reset it by hand between runs and after closing a window, and nothing stops two stage windows or a picker from quietly sharing it. I want each stage window to own its own state and the helpers that move the cursor to work on the state they are given. Tests should read and change the state of the window under test, not a global, so they stay isolated without manual resets.

Today the stage tests reach the running state through core::stageState(). They read settings.fontFace, the sizes, colourMode, singleColour and the deck size, and they also write to it. They switch colourMode to Random, swap in an empty core::Deck, force extreme sizes and positions, and set cursor to std::numeric_limits<qint32>::max(). StageWindow works the same way: its constructor loads the built-in entries into the global, readStartup, learningRecord, nextColour, drawEntry and showColourMode all fetch it, and core::nextIndex() and core::stepBack() act on it implicitly. Because the object outlives any window, fixtures call core::resetStageState() in SetUp and TearDown. The close-and-restart test even resets it between form.reset() and start().

That global is the root problem. A test that forgets a reset inherits the last run's deck or cursor. The destructor's record.reset() touches state that does not belong to the window being destroyed. The position picker is wired to the stage through a callback that assumes the same shared object. So I am moving the state into StageWindow as a member, m_state, exposed through a state() accessor. The core cursor helpers take the state explicitly, as in core::nextIndex(m_state), core::stepBack(m_state) and core::jumpTo(state, index).

I could keep the global and just make resets automatic, for example with a scoped guard in each fixture. That would only hide the coupling. The window would still read state it does not own, and the picker would still depend on a side channel. I could also pass the state to StageWindow from outside, but the window already builds the deck and reads the startup settings in its constructor, so owning it there is the simpler fit. The picker becomes a plain view over a deck and a cursor, and it reports entryChosen. The stage, or a test, decides to jump and redraw.

In this test file the change is mechanical. Every core::stageState() becomes state(), which is probably a fixture helper returning form->state(), the same way the picker fixture's new helper returns stageForm->state(). The assertions stay as they are. Ordering matters, though: state() must only be called after start() has created the form. In the cases here the writes come after start(), so that holds. I still need to check that the fixture's cursor() helper also goes through the form, and that any fixture SetUp/TearDown that called resetStageState is cleaned up.

The edge cases the tests already cover must behave the same against per-window state. The missing-library case keeps the 64-entry built-in deck. The bad single colour leaves colourMode Random and singleColour 0. An empty deck still draws a clickable mark with cursor 0. A cursor at the qint32 maximum wraps to entry 0 and shows "大". With the reset gone from the close-and-restart test, the fresh window must rebuild its state entirely from the settings file. That test then confirms the stored position, and not leftover memory, brings back "左".

Elsewhere, the key tests get the same substitution. The picker fixture drops its SetUp and reset calls, constructs PositionPicker from state().deck and state().cursor, and wires entryChosen to jumpTo plus showEntry. Any remaining callers of stageState() or resetStageState() in the project still need a look before the global can go. The tests should pin down that changes made through state() are what showEntry draws, and that a new window starts clean.